A service module that fails while starting has no clean way to say so. Its start function can only hand back a handle, so a failure either goes unnoticed or escapes as an exception. The server should refuse to start and print which module failed and why, after stopping the modules already running.

Today every module's start returns a bare std::shared_ptr<void>. start_modules pushes each handle into a vector without checking anything, and serve carries on regardless. The storage module, for example, resolves its directory from VELMORA_STORAGE_DIR and registers routes, but it has no channel for reporting trouble. I want the module signature in the Module struct to return Result<std::shared_ptr<void>>. start_modules then returns a Result as well and, on the first error or exception, pops the handles it already has. The last one started stops first. It reports an error of the form "the <name> module cannot start: ...". Catching exceptions too means a module that throws is treated the same way instead of taking the process down.

Every module's start has to change together: storage, functions, realtime, and probably auth and jobs. Storage and realtime return an explicit std::shared_ptr<void>(m) and functions an explicit std::shared_ptr<void>(registry), because the Result is probably not built straight from a shared_ptr of the concrete type. serve must check the result, return fail() on error, and call modules->clear() at shutdown. A test should feed a list in which a middle module fails. It should check that the earlier handles are released in reverse order, the later modules never start, and the message names the module. It should cover both the error case and the exception case.